Several source and test files are laid out inconsistently with the project's formatter settings. Some long lines go past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter reports changes, which clutters diffs and makes review noisy. The sources should match the formatter's output, with no change in behaviour.

In this test file, `random_table()` in the `BddProperties` fixture is a single long line. It chooses between `truth::random_sparse_table(rng, n, 4)` and `truth::random_table(rng, n)` with a 0.3 Bernoulli draw. In `ClosestCubeFollowsTheFourWayRecursion`, the loop that thins `tg` against `tf` with a 0.05 draw is also a single line. Both run past the column limit, so the formatter wants them wrapped. The other touched files have the opposite problem in places: short loops such as the one in `encoding_fixture::cube` are split across lines but fit on one, and the formatter joins them.

I am simply applying the formatter's own output, not hand-picking a style. Hand edits would drift again on the next run. Nothing semantic moves. The ternary keeps both branches in the same order, and each loop body keeps the same condition. No new test is needed. The existing properties should pass unchanged, and the formatter should then report nothing left to fix in the touched files.